When a user cancels a print while it is running, the "print cancelled" notice pops up while the window is still in its printing state: the print palette is active, the scales are the print scales, and the printing flag is set. If the window repaints underneath the notice, it draws with the wrong palette and scale. On top of that, projectwindow_print returns 0 after a cancel, as if the print had succeeded. The notice should appear only once the screen state is back, and callers should be able to tell that the print was cancelled.

Today print_pages returns nothing. Inside its page loop, if host_printer_progress reports QOR_PRINT_CANCELLED, it discards the printer output, clears self->chart_print_index, and calls dialog_notice right there. That dialog runs while main->printing is 1, main->scale_x and scale_y hold the print scales, and self->palette is still the print palette. Those are restored only when control comes back to projectwindow_print. A notice is modal and the window may repaint under it, so the repaint happens with print state. Afterwards projectwindow_print returns 0, so a cancel looks the same as a finished print.

I could restore the screen state inside print_pages just before the notice. That would duplicate the restore logic, and the two copies could drift apart. Instead, print_pages will return a bool: false on cancel, true once all pages are done. projectwindow_print does its usual restore of the printing flag, scales and palette unconditionally, and only then shows the notice and returns 1. When root_view is null, no pages run and the call must not count as cancelled, so that check has to short-circuit before print_pages is called. The discard and clearing chart_print_index stay where they are, so the index is cleared on both paths. Separately, this file needs <cstdint> for int64_t and INT32_MAX rather than <climits>. The header comment for projectwindow_print also has to describe the 0/1 results, including cancel.

A test should cancel partway through and check four things: the notice is shown only after printing is 0, the scales are 1.0 and the screen palette is back; the printer is discarded once; chart_print_index is null; and the return value is 1. A completed print should still return 0 with no notice, as should a window with no root_view.